The skinned menu code repeats itself in two places, and any fix has to be made several times over.

The three-pixel frame of a popup menu's background picture is copied to the window the same way in both the non-client and client paint handlers. The owner-draw and measure callbacks handed to menu items are written out again at every site: single items, popup menus, the main menu and the system menu.

I want one definition of each, so that a change to the frame drawing or to the callbacks is made once. What users see must not change: the same pixels are painted, and each kind of menu keeps its current measuring behaviour.

Today, TSkinnerPopMenu::WMNCPaint builds the background, then blits four strips from Background into the window DC: top and bottom rows, left and right columns, each three pixels deep. It then blits the whole picture over them. WMPaint takes CurrentBackground(), returns early if that is null, and blits the same four strips from it. The two copies differ only in which bitmap they read from. Neither uses any popup-menu state beyond that bitmap.

The menu side has the same problem. Every place that turns on owner drawing builds two fresh lambdas capturing this. One forwards to DrawMenuItem. The other forwards to either MeasureMenuItem or MeasureMenuItemWidth. SetMenuItemsOwnerDraw and SetMainMenuOwnerDraw use the full MeasureMenuItem. SetPopupMenusOwnerDraw uses MeasureMenuItemWidth, and only when the item has no measure handler yet. BuildSystemMenu and AddSysMenuItem, in the other file, also use the width-only variant. That difference is easy to get wrong when copying a lambda, so the choice needs a name at the call site.

For the frame, I'll add a free helper in the anonymous namespace that takes a DC and a TBitmap and does the four strip blits. It needs nothing from the class, so a member function would only widen the class for no gain. WMNCPaint keeps its order: strips first, then the full-size blit, written out directly against Background. WMPaint calls the helper after its null check, so the early return still happens before GetDC. Strip sizes and offsets stay as they are.

For the events, I'll add two private members on TSkinnerForm. DrawItemEvent returns the draw lambda. MeasureItemEvent(bool widthOnly) returns the width-only measure lambda when the flag is true and the full one otherwise. I'd rather have one function with a flag than two look-alike measure getters, because the flag reads at the call site as the policy it stands for. I could store the std::function objects once as members instead. But the lambdas only capture this, so building them on demand is cheap and avoids keeping state in step with the object's lifetime.

Every site has to move over. The three owner-draw setters in this file and the two system-menu builders in the other one must map to exactly the variant they use today. The popup path keeps its "only if not already set" guard around the measure handler. The main-menu path keeps its early return for items that already have OnDrawItem. The header needs the two declarations. It also has to include Menus.h, since that is probably where TMenuDrawItemEvent and TMenuMeasureItemEvent are declared. The header did not need them before. The "off" branches, which reset the handlers to nullptr, stay as they are.

A test should show that menu painting is unchanged. The window after WM_NCPAINT and after WM_PAINT should match, pixel for pixel, what it showed before, including a window narrower than its frame if that can happen. It should also check, per menu kind, which measure routine is hooked up. Main-menu items and items set through SetMenuItemsOwnerDraw should get full measurement. Popup items with no prior handler and system-menu items should get width-only measurement. A popup item that already had a measure handler should keep it.